In the markdown loss problems (type 3), a student can often pick the right answer without working it. The wrong choices come from named mistakes. Their operating losses seldom fall in the narrow band where the key's do, and the "absolute loss judged the other way" choices show amounts that no key's absolute loss ever comes to. The aim is four distractors that look like real answers. Each should read as the losses of some plausible cost at the expense percent shown, in the same range as the key's, so that neither size nor form gives the key away.

Today Markdown::LossChoices builds its distractors from a list of named mistakes. These include a neighbouring markdown percent, the markdown taken of the reduced price, the expenses taken on the wrong base, and the expenses left out. It crosses each one with the absolute loss judged right or the other way, and weights them with LossShare. When the key is in whole dollars, it rounds them to whole dollars too. The test mirrors this: lossesUnder rebuilds each distractor from its mistake name, strips ", rounded to whole dollars", and checks that the shown losses match. The MARKDOWN entry in kOpen records the weakness plainly. The key's operating losses lie within a few dollars, a mistake's seldom does, and flipped absolute losses show amounts no key produces.

The cause is in the design, not in a bug. A mistake produces whatever number it produces, so a distractor's size and shape follow from the error and not from the key's distribution. Reweighting with LossShare only softens this. The way I want is to turn it around. I will pick the distractor first as the losses of some other cost at this problem's expense percent, drawn so its operating loss falls where keys fall. Each choice is then internally consistent, like a key. I will drop the mistake names, and with them LossShare and the flipped-absolute machinery. I will also remove the declaration in the header and the MARKDOWN entry from kOpen, since the weakness it describes should be gone. Whether the guessing check behind kOpen now passes for MARKDOWN still needs a run to confirm.

The test then has to check that property, not the mistake names, so lossesUnder goes. For each of the four choices, I let the shown breakeven be the operating loss plus the key's reduced price. If the choice shows a positive absolute loss, the implied cost is the reduced price plus that loss. Its breakeven, cost plus DivRound(cost·e, 100), must equal the shown breakeven exactly. If it shows none, I invert the breakeven to a cost with DivRound(100·B, 100+e). Because of cent rounding, I search two cents either side for a cost that is no higher than the reduced price and reproduces the breakeven. An absolute loss of zero would mean no loss, so l.second must not be 0. I also drop the old requirement that the absolute loss be no larger than the operating loss, since a free choice of cost need not respect it.

To pin down the range, I check that each operating loss lies between 1000 − cost/200 − 1 and 1500 + cost/200 + 1 cents. That is the band I expect keys to occupy, widened a little with the cost. The exemption is a key written in whole dollars, either its operating loss or its positive absolute loss. Few costs give losses shaped alike, so the generator presumably has to reach further there, and I skip the range check in that case.

Some things stay as they were. The key sits in Choices[1] with losses equal to (oper, absolute). The operating loss is positive. The four choices must be distinct, which the set of pairs enforces. The kSpreadChoice skip and the per-mistake comparison disappear, because every choice, the key included, now passes the same consistency test.

Edge cases are the two-cent search window for costs with no absolute loss, and reduced prices near the cost where the absolute loss flips between none and a few cents. Whole-dollar keys are the other case, since the range check no longer guards them, so it is worth running many draws to be sure the consistency check alone holds there.